In the proxy test for notifications, responses and unusable lines, a wrong request count does not stop the test before it indexes into the recorded requests. If fewer requests arrive than expected, the next check reads past the end instead of failing cleanly. The test should fail cleanly at the count check.

In NotificationsResponsesAndUnusableLinesGetNoOutput, the test checks that world.server().requests().size() equals 5 with EXPECT_EQ. It then reads requests()[2].body. EXPECT_EQ records a failure and keeps going. So if the server recorded two or fewer requests, the test indexes past the end of the container. That is undefined behaviour and can crash the test binary, which hides the real failure and the other tests' results.

The fix is to make the count check ASSERT_EQ. A mismatch then aborts this test before the index runs. I keep the later body check and the exit-code check as EXPECT_EQ, because neither guards a later index. An assert only stops the rest of this test body, so close_stdin and wait are skipped on a count failure. Proxy's teardown probably handles that, but it still needs a look. The other tests in the file may have the same pattern and should get the same treatment where they index after a size check.